The settings code and its tests reach the program, configuration and documents folders only through the running Program object, so they return empty paths without one. Folder lookup should stand on its own and no longer depend on the application object.

Today the Program class holds program_folder, config_folder and documents_folder, and read_folders fills them. Callers first test program() and fall back to something else if it is null. user_settings_file drops to a bare "halvoren.ini". The options dialog's var2contr leaves the documents and config labels untouched. The settings tables return empty strings. In this test file the config folder is read as prog->config_folder, so the tests need the whole application object just to learn a path. I will move the folders into a program_folders struct, reached through folders() from platform/paths.h. read_folders will write into it instead of into Program's members. That puts path lookup in the platform layer and removes the null checks, which is better than giving every caller its own fallback.

One edge case remains. user_settings_file still has to return the bare name when config_folder is empty, so I will test for emptiness rather than for a missing program. Headers move in the same pass: cost_state, messages and settings_state go under model/, and opcje goes under forms/, so those includes have to change. This test should pin down that user_settings_file equals path_join(folders().config_folder, "halvoren.ini").